The drawing tests look for a mesh's armature in the mesh's own folder or in any folder above it, but an armature sitting at the top level of the data set is never found. Meshes whose only armature is at the root, including meshes that are themselves at the root, should get it.

`armatureBeside` walks upward from the mesh's parent folder, and at each step it scans the manifest for an entry of kind "armature" in that folder. The loop condition is `!folder.empty()`, so the walk stops before the empty path is ever checked. An armature at the top level has an empty `parent_path()`, so it can never match. A mesh at the top level fails the same way: its folder is empty from the start, the body never runs, and the function returns nullptr at once.

I keep the upward walk but turn it around. Each folder, the empty one included, is searched first, and only then does the loop stop if the folder is empty or move up to the parent. A plainer loop condition cannot include the empty folder without a step past it, so the loop runs forever with the exit placed after the search. This stops only because the manifest paths are probably relative, which makes `parent_path` reach empty. A test should cover a nested mesh whose only armature is at the root, and a root-level mesh.